Revocation checking stops at the signer's certificate: the issuing CA's own revocation is never looked up, even though its CRL distribution point is known. I want the CA in the signer's path checked against its own distribution point as well. Otherwise a revoked intermediate goes unnoticed. The tests should show the extra request.

Today the revocation step asks only for the signer's certificate. It uses the configured OCSP or CRL address, or the signer's own distribution point. In the DSS store test with a root in the chain's first place, the old expectation is that "root.crl" is never requested. The new behaviour also checks the issuing CA in the signer's path against the CA's own distribution point, which is root.crl. So that test should now count requests whose path contains "root.crl" and expect exactly one. Exactly one pins down two things: the CA is checked, and it is checked only once. A root in the chain's first place still gets no check of its own.

Other tests change along the same lines. Rows without a match used to ask nobody; now they ask "/root.crl" and nothing else. The configured login must go only to the configured address and never to the CA's distribution point, so a "/root.crl" request carries no auth. The De-Mail tests probably need the issuing CA's CRL in the key store, since the default method there is the key-store CRL.